Several test files each define their own small play head that reports a tempo to the processor: SteadyTempo here, FixedTempo elsewhere, and an atomic-based FixedTempo in the realtime tests. The tests should share one tempo play head from the common testing support, so the copies stop drifting apart.

This file's anonymous namespace holds SteadyTempo, a juce::AudioPlayHead that always sets a bpm of 120.0 in its PositionInfo. runOneMinute puts one on the stack and passes it to processor.setPlayHead. The slot-mapping tests have a near-identical FixedTempo whose optional bpm can also be left empty, so no tempo is reported. The realtime tests keep yet another FixedTempo with an atomic bpm. These are three spellings of the same idea. The optional-bpm version covers every case, so I'm adding it to testing_support as TempoPlayHead. It has a default constructor for "no tempo" and an explicit one that takes the tempo.

Here, runOneMinute then builds TempoPlayHead tempo{120.0}, and the local class goes away. The other two test files switch over at the same time. The realtime file drops its atomic bpm. That is probably fine, since its value seems fixed at 120.0 when it is built, but I should check that nothing there changes the tempo while processing runs. The shared header also needs <optional>. No new test is needed; the existing tests must still build and give the same results.